A page whose FlateDecode content stream has a wrong Adler-32 checksum shows as blank, even though every compressed block inflates cleanly. Such a page should read its whole content. A stream whose later block is corrupt should keep the text inflated before that block.

Today InflateData loops over zlib's inflate. On Z_NEED_DICT, or on any negative code other than Z_BUF_ERROR, it returns an empty string. A wrong Adler-32 is reported as Z_DATA_ERROR only after all the data has been produced. A bad block after good ones behaves the same way. So sound bytes already in the output are discarded, and the page reads as empty. I plan to replace that early return with a break, so the output keeps everything inflated so far. I am keeping the Z_NEED_DICT test in the same condition, because otherwise zlib would answer it forever. A bad header or a bad first block still yields nothing, because nothing was made before the error.

The flate tests need updating. The "corrupt Adler-32 gives nothing" case becomes "keeps every byte". New cases cover a good block followed by a reserved-type block, and a bad first block. A shared ZlibWithBadChecksum helper serves both tests. Here I add a load regression: a one-page document whose content stream has a bad checksum must still read as the full content.